The check for changed game files trusts the stored file list too much. Before comparing, it reads the whole list with no size bound and follows it wherever it points. If the list is replaced by a link, a special file or something huge, the check can stall or load far more than any real list needs. It should fail as cleanly as it does for a corrupt list. Checking each listed file should also be one consistent look at the entry, and any entry that cannot be examined should count as changed instead of being half-judged.

Right now `changedGameFiles` first checks that something exists at the list path using `symlink_status`. It then opens the path with a plain `std::ifstream` and drains it into a string. That open follows a link, and nothing bounds how much gets read. A FIFO or device placed there would probably block the read, and an enormous file would be read in full. The only failure signal is `!stream`, checked together with the JSON shape. So a stored list that is not a plain regular file of sane size is not refused. It is simply read.

I want the list read through the project's regular-file reader. It should not follow links and should have a size ceiling. I pick 64 MiB as `kListLimit`, which is far above what any game folder's list could reach, so anything bigger is not a list. The reader presumably reports refusal or an I/O failure as `fs::filesystem_error`. I catch that and return `std::nullopt`, the same answer a malformed list already gives, so callers need no new case. Because the reader reports its own failures, the `!stream` part of the validity test goes away, and so do the `<fstream>` and `<iterator>` includes. A missing list still goes through the existing `fs::exists` test and still yields an empty vector.

The per-entry comparison has a similar problem. It calls `symlink_status` and then `file_size` separately on the same path and reuses one `error_code` for both. Those are two looks at a path that can change in between, and the shared error makes it hard to tell what "not same" really means. I would rather get kind and size together from one examination via `entryFacts`, the same helper log rotation now uses in place of its own `lstat`. From that use it returns nothing for an absent entry and throws for other failures. I catch the throw and treat the entry as changed, since an entry we cannot examine cannot be vouched for. "Same" then means the stored size is an unsigned number, facts exist, the kind is file, and the sizes match.

On the writing side, `isText` builds a JSON value and dumps it just to see whether the name is valid UTF-8, using an exception as the signal. A shared `isValidUtf8` in core says that directly. I also compute `generic_string()` once and reuse it. The rule is unchanged: non-UTF-8 names stay out of the list rather than failing the import. The comment moves to where the check now happens.

Edge cases to keep straight:
- A listed name that now resolves to a directory or a link must come out changed, because only `Kind::file` counts.
- A stored size that is negative, fractional or not a number must also come out changed.
- A list exactly at the limit versus just over it depends on how the reader compares against `maxSize`. That still needs a look before I state it in a test.

Tests should pin down these cases:
- A missing list gives an empty vector.
- A list that is a symlink to a valid list gives `nullopt`.
- A list over the limit gives `nullopt`.
- A well-formed list with one file resized, one replaced by a directory and one deleted reports all three and nothing else.
- A non-UTF-8 file name on disk is skipped when writing rather than throwing.